Meteor detection is only checked against synthetic skies inside the unit tests, never through the real path of decoding a video file, detecting, and writing clips. I want the scripted_night helper to gain a mode, `scripted_night meteors VIDEO TRUTH`, that writes a reproducible 25 fps Motion-JPEG night of 160 s with sixteen meteors among blinking planes, satellites, twinkling stars and a flash. It should also write the true meteors as JSON with their start and end times, endpoints and brightness, so an end-to-end test can compare what the program reports against the truth.

Today scripted_night only builds still images half a second apart: drifting stars, a white image, a bright band, a brightened image, a streak and so on. It can also take the maximum over a range of them, or compare two images with `same`. Nothing in it produces a video. The meteor detector is exercised through `MeteorSky`, a generator that draws a night of frames together with the `TrueMeteor`s it contains. I move it behind its own header so this tool can include `MeteorSky.h` directly instead of reaching it through the detector's own test code. Then the new mode is only a loop: `sky.frame(i)` for each of `sky.frames()`, converted from grey to BGR because the writer is opened for colour, and written with the MJPG fourcc at `settings.fps` and `settings.size`.

I fix every setting that matters to the test: 640×360, 160 seconds, `minAmplitude` 50 so no meteor is too faint to be fair, no clouds, one flash at 80 s, and seed 7 so the video and the truth are the same on every run. The truth is a JSON array with one meteor per line, each with ISO-8601 UTC start and end to the millisecond, `from` and `to` in pixels and `amplitude`. I format the times with `gmtime_r` and `strftime` plus the millisecond remainder, which assumes the sky's millis are non-negative epoch times; that is probably true, but I should confirm it. A writer that fails to open, a truth file that cannot be created, or a failing `fclose` all return 1, so a broken fixture does not pass silently.

Running the real pipeline on such a night is likely to show problems the in-process tests hide. One is a meteor whose track stayed open longer because a star twinkled beside it. A continuation can then end before the track it continues, so `tick` should also try to join a newly ended track onto one already in `ended_`. `goesOn` should measure the gap from the meteor's own end, kept as `endMillis` in `Ended`, rather than from `track.last`. The other is lateness. A meteor is told only after `kHoldMillis` of waiting for a continuation, so the clip's `lateSeconds` of `maxSeconds + 2.5` is too tight. I'll name the bound once as `kMeteorToldWithinSeconds`, use it for `lateSeconds`, and assert that `kHoldMillis` stays below it.

The end-to-end test should check several things against the truth file. All sixteen meteors are reported, with start and end times and endpoints within a tolerance. Nothing is reported for the planes, the satellites, the stars or the flash. Each meteor's clip still holds the meteor despite the late telling.